The main window's tests check one language's menu by a few item strings and never compare the three menu resources (English, Romanian, Romanian with diacritics). A command added to one menu and missed in another, or a menu, toolbar, accelerator or view popup command with no handler, would go unnoticed. Copy to, Select all, the templates and the display-mode key also have no test. I want the menus proven to agree in every language and every command proven to reach a handler. I also want Copy to tested for both success and a failed write.

Today the test file has four things. There is a layout test that checks the status bar's part widths, that the view sits between the bars, and the English title. There is a language-switch test, and a separate tooltip test. `MenuText` reads narrow strings with `GetMenuStringA`, so the Romanian text with diacritics is already read wide in a one-off call. The fixture comes from `editor_fixture.h`. Nothing checks that the three menu resources have the same shape, and nothing connects a command id to a handler. A wrong id in one language's resource would only show up when a user clicked it.

The broad check I want is structural. I will load each resource with `MenuResourceFor(language)` and flatten it depth-first into a list of id, popup, separator, right-justify and checked flags. A popup's `wID` is meaningless, so I record 0 for it. After a popup's children I push a -1 marker, so two lists are equal only if the nesting matches, not just the order of items. The English list then gives the command set. I expect 70 ids, each appearing once, and exactly one right-justified item, the help popup. Every other language must match English item by item. For the check marks I ask `MenuCheckMarks` with a default `MenuCheckState` for that language and add `IDM_STREAM_DEFAULT`. Going through `MenuCheckMarks` means the resource's initial marks and the code that sets marks cannot drift apart.

For handlers, I take the union of the menu ids, the toolbar buttons (skipping `TBSTYLE_SEP`), `kAcceleratorTable` and the non-zero entries of `kViewPopupMenu`. Each of these must give a non-null result from `FindCommandHandler`. That is better than sending every command and watching for effects, because many commands open dialogs. It does depend on `FindCommandHandler`, the accelerator table and the popup table being reachable from tests through their headers, which still needs a look.

I will fold the tooltip test into the language-switch test, since both assert that the UI changes language at once. I will also switch `MenuText` to `GetMenuStringW` and `std::wstring`. The layout test will keep only the view fitting between toolbar and status bar and the accept-files style. The status-part widths and the English title leave it. Whether the part widths are covered elsewhere still needs a look. The Romanian title is still checked after the switch.

Copy to needs three cases. In the failure case another handle opens the file with no sharing, so the write must fail. Two boxes then appear: the save dialog, answered with the path, and the error report. I assert the second box has the error caption and that the status bar does not claim success. Then, with the lock released, the whole text "one\r\ntwo" must be written and the success notice shown. Finally, selecting 2 to 6 must write only "e\r\nt", which shows the selection wins over the whole text. A small `CopyTo` helper fills the file-name field and answers every later box with OK.

The last test covers commands with no dialog. The TASM template must leave the text starting with its `cseg` line. Select all on "abc\r\nde" must select 0 to 7. `IDM_DISPLAY_MODE_NEXT` must set `displayMode` to 1 and flip `showAddress`, and a second press must restore it. Everything goes in an anonymous namespace. These tests rely on shared helpers (`EditorTest`, `Command`, `View`, `Select`, `AnswerBoxes`, `FileNameField`, `ReadBytes`), which probably now live in the shared Win32 test support rather than `editor_fixture.h`. The other suites move over the same way.